The pack-table invariant test only checks the Tirn2 generation. Now that STirn2 has its own pack operator and tables, they should get the same invariant coverage, with and without markers. Otherwise a broken STirn2 table could go unnoticed.

The invariants test loops over whatever AllTables() returns, and today that is a single entry: "Tirn2" with CTirn2PackOper::Traits().tables. The loop body already handles each generation on its own, so STirn2 tables are simply never checked. The gap is in the list, not in the test logic.

The simplest fix is to add a second NamedTables entry, "STirn2", that draws on CSTirn2PackOper::Traits().tables, and to include the stirn2packoper header. I would rather do that than write a separate STirn2 test, since the shared loop keeps every generation under the same invariants, with and without markers. Traits() is called on the class, which suggests it is static, so the test needs no operator instance. That matters because the STirn2 constructor takes a predicate, judging by how the rule tests build one. Because the generation name is carried in NamedTables, a failure should point to the right table set. STirn2's layout differs from Tirn2, for example in its upperstack slots and its bank-0 range. Whether its tables actually pass the existing invariants still needs to be confirmed by running the test.